The list of payments on account, meaning receipt lines not applied to any invoice, leaves the client column blank for some rows. This happens when a receipt was saved without a client code, or when its client has since been removed from the clients master. The money still belongs to someone, and the receipt itself records whom it was issued to. Each row should show a name: the current master name when the client exists, and otherwise the name stored on the receipt. Without it, users cannot tell whose credit an unapplied payment is.

Right now `filas_lista_a_cuenta` reads number, date, client code, currency, amount and concept from the receipts table joined with the receipt-lines table. It collects every client code into a set, fetches all their names in one call to `v_.clientes->nombres`, and fills the client column with `nombres.value(l.cliente)`. That lookup gives an empty string for a code of 0 or a code whose client has been deleted, so those rows come out nameless. The receipt header already has a `cliente` column holding the name it was issued to. The query just never selects it.

My plan is to add `r.cliente` to the select and carry it in the `Linea` struct as a new `nombre` field. When building rows, I prefer the master name and fall back to the stored name only if the master lookup is empty. I keep the master name first because it reflects the client's current name. A receipt stored under an older name for a client who still exists should show today's name, and the single batched lookup stays as it is. Always using the stored name would be simpler, but it would show out-of-date names for active clients. There is also a case where both names are empty: no usable code and no stored name. The row then has a blank name, which is no worse than today. The null-`v_.clientes` case falls back to the stored name as well, because the hash is empty.

The test should cover all three situations in one listing. First, a client that exists but has an older name saved on the receipt should show the master name. Second, a client deleted from `iclientes` should show the saved name. Third, a receipt rewritten with `cod_cli = 0` should show its saved name. That last name should contain an apostrophe so the quoting on the way in is exercised. The test should also check the numbers and amounts, so the row order and other columns stay as they are.